The data-encoding tests only check that a build yields the expected DAT bytes and no "Error" lines. A case could pass while still printing warnings, so new noise slips through unnoticed. Each encoding case should also insist on a warning-free build. The CALL diagnostics also leave a gap. The case where the callee label is fine but its matching `_ret` label is not long-aligned is untested. It should report the same "Not a LONG address!" error at the call.

Right now `Encoding.DatBytes` asserts that the image is non-empty, that `Hex(b.dat())` matches the case's bytes, and that `Count(b.run.out, "Error")` is zero. Nothing looks at warnings. I'll add a matching assertion that counts "Warning" and expects zero. That way every case in the suite has to assemble cleanly.

That stricter check affects the existing cases. The `label_on_fit` case uses a bare `fit`. Since its purpose is only to show that a label on a FIT line aligns the same way in both passes, I'll give it an explicit limit, `fit $1F0`. The expected bytes stay "01 00 00 00 02 03 00 00 0D 00 00 00". The bare form probably leads to a warning or to behaviour this case isn't meant to test. The other cases still need a check that none of them emit a warning, and any that do will need adjusting rather than the assertion being weakened.

For CALL, `call_not_long` already covers a callee label on a byte line. It expects "t - Error at (4,15) Not a LONG address!". I'll add `call_ret_not_long`. In it `fn` is a `nop`, so it is long-aligned, and `fn_ret` sits on a `byte 0` line after a stray byte. The test should pin down that the misaligned return label is caught too. The error should be reported at the same call position with the same text, and flagged as an error.